The two thread-count tests for the software rasterizer each carry the same dozen lines of setup. Both build a 200 x 150 windowed device at a given raster thread count, draw both faces, and alpha-blend the diffuse colour over the target. Because the two copies must stay in step, any tweak to one risks leaving the other subtly different, and that would weaken the claim that frames are bit-identical at any thread count. I want that setup stated once and shared by both tests. What each test checks and renders must stay exactly as it is now.

Today FramesAreBitIdenticalAtAnyThreadCount and LargeDrawsAreBitIdenticalAtAnyThreadCount each set the thread count with d3d9sw::SetRasterThreadCount, size the fake window to 200 by 150, create the IDirect3D9 object and a HAL device with hardware vertex processing, and assert that creation returns D3D_OK. Each then sets the same render and texture-stage states: no culling, alpha blending with SRCALPHA over INVSRCALPHA, and stage 0 selecting the diffuse colour and alpha. The large-draw test also turns lighting off, and it does so in the middle of that block. Apart from that one line the two blocks are identical, so they are simply duplication.

I'll move the shared part into a free function, BlendingDevice, which takes the thread count and an out-parameter for the IDirect3D9 pointer. The tests probably release that pointer along with the device, so they still need it back. A fixture doesn't suit this, because each test loops over thread counts and builds a fresh device on every pass. A plain function called inside the loop matches that structure better.

The tricky part is reporting failure. ASSERT_EQ only works in a function that returns void, and this helper returns the device. Inside it I'll use EXPECT_EQ on the CreateDevice result, which records the failure, and return null when no device came back. Each caller then does ASSERT_NE(device, nullptr), so a creation failure still stops that test instead of dereferencing null. The comment on the helper will say it returns null with a failure recorded. The helper also writes the d3d pointer before device creation, so the caller has it even when creation fails.

In the large-draw test, lighting will now be switched off after the blending and texture-stage states instead of before them. These are separate render states set before any draw, so the order should not change the image. Everything after setup stays in each test as it is: SetFVF, the projection transform, the Clear to 0xFF203040, and the random vertex generation. The thread-count lists also stay unchanged, {1, 3, 8} in one test and {1, 2, 3, 8} in the other. The renderer is getting a similar cleanup elsewhere, where the two AddTriangle overloads now share one helper, NewPending, to fill in a PendingTriangle. That change is behaviour-preserving too, so these tests are the right check that nothing moved.

No new test is needed. The existing comparisons already pin down the point: frames from every thread count must match byte for byte, in both the small-scene and large-draw cases. What I have to confirm is that both tests still pass, and that each still produces the same frames at a single thread as before the refactor. If the shared setup quietly dropped a state, blending would change and both the multi-thread and single-thread frames would shift together, so the cross-thread comparison alone would not catch it.

The remaining edge case is a failed device creation partway through the loop. With the helper, the test gets one expectation failure from inside it and one assertion failure at the call site. Before, there was a single assertion. Two messages for one fault is acceptable, and the test still stops where it did.